Searching saved offline pages blocks the window. Today the pages are read for the index in short timed slices on the GUI thread, so a large folder still makes typing stutter. Reading and searching should happen away from the window. The page should only ask a question and show the answer, and it should ignore answers to text the box no longer holds.

Right now TOfflineStore owns a TOfflineSearch. TOfflinePage drives it with a zero-interval timer that calls refresh for about 40 ms at a time and then calls find synchronously on the GUI thread. Slicing only hides the cost. Every find and every slice still runs on the window's thread, and the page has to juggle the indexing_ timer and ask isComplete. I want the store to hold an object that lives on its own thread, wraps the search, and reports back through signals. That means a found signal carrying the query, the hits and a completeness flag, and a refreshed signal that says whether the index changed. So the store's header swaps its include, its member and its accessor over to TOfflineIndex, and setFolder forwards to it. This is cleaner than tuning the slice length.

On the page side, showResults must drop any answer whose query differs from the box's current text, because replies can now arrive late. An empty query clears the list without calling the index. When a refresh reports changes, the page searches again. The page header now has to include OfflineSearch.h itself for the Hit type. Tests should cover the thread handoff and the handling of stale replies. The new folding tests check the search directly.